The settings view tests repeat the same setup in nearly every test. Each one builds its own simulated preferences store, the settings over it and the view rig. Two tests also make their own temporary directory and write desktop entry files there, each in its own way. This boilerplate hides what each test is checking, and a change to the rig has to be repeated in every test. I want the shared setup and the writing of entry files in one place, so each test reads as its scenario only. Coverage and behaviour must stay the same.

Every test in the SettingsView suite except one starts the same way: it creates a sim::SimPreferencesStore, builds an AppSettings over it and a ViewRig over that. The test about adding and removing identifiers also makes a "settings_view_entries" directory under ::testing::TempDir() and defines a local lambda that writes a file there and returns its path. The test about entries without a window class makes a separate "settings_view_exec" directory and writes "entry.desktop" with a direct std::ofstream. So there are three ways to do the same setup, and the scenarios are harder to read because of them.

I'll turn these tests into a fixture, SettingsViewTest, whose members are the store, the settings and the rig, declared in that order so each one is built over the one before it. I'll also give it a static helper that writes a desktop entry by name into one shared directory and returns its path. The helper takes the text as a std::string, so the exec test can join its fixed header with the exec line for the case it is running. Both tests that write entries then go through the same helper. The exec test writes "exec.desktop" in the shared directory instead of keeping a directory of its own. The file is overwritten on each case because std::ofstream truncates, so each click still sees only the current case's Exec line.

The one test that does not fit is EveryControlWritesThroughToThePreferencesFile. It uses a real preferences file, not the simulated store, so a fixture that always builds a sim store and rig would be wrong for it. Gtest also does not let TEST and TEST_F share a suite name, so I'll move it to its own suite, SettingsViewFile, and leave its body alone. Adding a per-test flag to the fixture to choose the store kind is another option, but that would add indirection for a single test.

One point needs care. In the add-and-remove test and in the huge-list test, the watch list used to be set before the ViewRig was built. With a fixture, the rig exists first and the list is set afterwards, but still before rig.open(). That keeps the same behaviour only if the rig, or the view it creates, reads the settings on open and not at construction. I need to check ViewRig's constructor before relying on this. The rig is a unique_ptr-holding struct that opens on demand, so this is probably fine. The expected listing right after opening will show it either way.

The add test also clicked "add" with a chosen path that was the entries directory itself, to cover choosing something that is not a file. Without the local dir variable, I'll take that path as the parent of one of the written entries. It is the same directory as before, so the case is unchanged. It will now also hold exec.desktop if the tests run in one process, but a directory as a whole should be refused either way.

The tests keep pinning down what they already check: values clamped only by the controls, the duration row hidden only for "none", only new identifiers added and every copy removed, a 100 000-row list opening quickly with every row reachable, and the class of a running program taken for an entry without a window class. None of the expectations change. The only observable differences are the suite names and where the temporary entry files are written, and if all tests still pass with that, the refactor has done its job.